Function names in the company generator and its tests mix lowerCamelCase with the PascalCase used elsewhere. For example, the public options resolver is spelled resolveOptions. Free functions and methods should follow one PascalCase convention throughout so the code reads consistently, and callers, including these options tests, must keep compiling.

The options header declares resolveOptions and expectedLines in lowerCamelCase. It sits beside buildStructure, writeCompany, generateJournal, and methods such as SqliteFile's handle and execute. The project is moving these to PascalCase. Its declaration is being renamed to ResolveOptions, so every caller of the old name stops compiling. That includes this test file, which calls resolveOptions in the refusal loop and in the growth test. The only sensible fix is to rename the calls here to match. Keeping the old spelling as an alias would undo the point of having one convention.

The test bodies stay exactly as they are. Each RefusedCase is still expected to throw std::invalid_argument. Counts left open still grow with lines. currentYear still equals startYear. Resolving twice still leaves accounts unchanged. Those assertions already capture the behaviour, so they need no new tests. The sibling renames, such as BuildStructure, WriteCompany and the export-test helpers, change together with this one. Any remaining lowerCamelCase callers probably still need a look.